When a category has no songs, its keyword page says so, but the pager under it still links every configured category page. Each of those later pages would be just as empty, so the user ends up clicking into a run of blank pages. An empty category page should link only the pages up to and including the one being viewed, and never the ones after it.

In TCategoryPages::MakeKeywordListHtml, the empty-category message is emitted when count is zero. After that, the page total comes straight from the CategoryPages setting no matter what, and a pager is written whenever that total is at least 2. So an empty page 1 still gets links to every page up to the configured number. The cause is that the pager ignores the emptiness the function has just detected. The fix is to cap the page total at iCategoryPage when count is zero, still bounded by the setting, and to leave the non-empty case alone. I prefer this to dropping the pager entirely on an empty page. If the user reaches, say, page 2 and finds it empty, page 1 may still hold songs, so the link back should stay. Capping at the current page keeps every earlier link and removes every later one. On an empty first page the total becomes 1, the pages >= 2 test fails, and no pager appears, which is what we want.

The existing test, emptyKeywordPageSaysSo, should keep its page-1 check: title plus the empty message, and nothing else. I'll add a call for page 2 of the same empty list. That output should show the title, the message, a link to page 1 using the Categories/CATEGORYID/CATEGORYPAGE form, and a bold 2, with no page 3. The test fixture probably configures three pages, which this check relies on.